The naming in the relay code is inconsistent. DatagramSocket's batch send and SendBudget's methods are PascalCase, while other private helpers here are camelCase. RelayServer's budget member also lacks the trailing underscore every other member has. Bring these into line so the code reads uniformly, with no change in behaviour.

DatagramSocket::SendEach takes a block of per-recipient headers, their addresses, and one shared body, and hands up to SEND_BATCH copies to the system per call. DatagramEndpoint::Broadcast calls it once per full batch and once more for any remainder. SendBudget exposes Start, RefillReserve, Earn and SpendOnVoice, and RelayServer reaches them through a member called plain budget, while roster_, endpoint_ and listener_ all carry the underscore. Private helpers such as isSlot, writeHeader, admit and relayVoice are already camelCase, so I am moving these methods to camelCase too: sendEach, start, refillReserve, earn, spendOnVoice. I am also renaming the member to budget_. Public entry points like SendTo and Broadcast keep their current names.

This is purely a rename. Each declaration, definition and call site has to change together: the header comment on SEND_BATCH, the socket's source, both calls in Broadcast, the budget header and source, and the four uses in RelayServer. Any other caller, such as tests or other platform backends, still needs a search. A clean build is the real check, and the existing send-batching and budget tests should pass unchanged.